When a printer's device does not answer, `mfpctl tab-papers` only says "device did not answer", and `--json` gives just `papers: null`. Users cannot tell a timeout from a missing address or a network failure. Both the text and the JSON output should state why.

Today TabStockQuery only records whether the device answered. QueryDeviceTabStock learns the read error at the row count from DeviceReadError, and that error decides deviceAnswered, but the query does not keep it. A failed column read before every row was read also only clears the flag. The command then prints a fixed sentence. I want to carry a readError DWORD in the query. A missing address gets ERROR_HOST_UNREACHABLE. A count with no answer gets the mapped status. A row failure gets its status only while deviceAnswered is still true, so the first cause wins and later failures do not overwrite it.

The command should reuse the shared helpers from device_question.h, UnknownState and DeviceErrorReason, rather than building its own wording. That way its output matches the other commands. The JSON gains lastError and reason after the null papers. The help text has to describe this. The test should pin down both outputs for stop-after 0: error 1460 with "no answer in time", and the text line ending in "device did not answer: no answer in time".